The received-amount dialog ("Kapott összeg") builds its amount field and handles a rejected entry with its own copy of code that the general number-input dialog also carries. The two copies can drift apart. Its prompt label shows the amount due and its change label shows the change to give. Both are filled at run time, so any check that lists a dialog's fixed texts should not treat them as fixed. The dialog should behave exactly as it does now, share the common field and retry behaviour, and mark those labels as run-time text.

Today the Tfrm_Kapott constructor creates the edit by hand. It formats `received` with FormatGeneral, names it "edKapott", right-aligns it, gives it a minimum width of 260, makes it the buddy of the prompt label, and limits typing to "0123456789,.". Tfrm_Inp repeats the same steps with "edErtek" and a character set that also allows the minus sign. The two tryAccept methods also match. Each checks the text with CheckNumberText against kAskNumberMax and, on an error, shows ErrorBox, refocuses the edit, selects all and returns; otherwise it calls accept(). Tfrm_Kapott adds one more rule: if ChangeToGive(due_, received()) is negative, it reports "A kapott összeg kevesebb a fizetendőnél."

I will move both patterns into the InputDialog base, where both dialogs already live. The first becomes a number-field builder that takes the name, value, allowed characters and prompt label. The second becomes an accept-or-retry step. Each dialog still builds its own error string, so Tfrm_Kapott keeps its extra change check, and the allowed characters stay per dialog. I will keep the missing minus sign here, because a received amount is never negative. The enlarged font is still applied after the field exists, and setting the buddy before the font change makes no difference.

Both the prompt label (which embeds the due amount) and change_ get the run-time-text mark; the base marks the dialog title itself. A test should pin down the edKapott object name, the alignment, the width, the initial text and the buddy. It should also check that an amount below due keeps the dialog open with the text selected, and that a sufficient amount accepts.